The process-conflict tests have grown past what they need to prove. The name-matching table repeats points that neighbouring rows already make, and the environment-variable test is a data-driven slot with its own table for what amounts to two inputs plus the unset case. I want a leaner suite that still pins down the same behaviours: exact and case-insensitive matching, the 15-character kernel limit, parsing of the colon list with empty items dropped, set-but-empty meaning nothing is watched, and unset falling back to the defaults. This keeps the tests quick to read and to maintain.

Today matchesByName_data has rows for exact, case-ignored, prefix, longer name, the two long-name cases, and an empty list. The prefix row already shows that partial names do not match, and the long-name pair covers the subtle case where the first 15 characters agree. So I can drop "longer name is not the name" and "empty list" and still keep every rule the matcher relies on. processListFromTheEnvironment is driven by a _data table with three rows: a plain list, a list with empty items, and an empty value. The plain-list row adds nothing once the empty-items row carries its extension, because that row already yields a clean list.

I'll remove the _data function and write the test straight through. I set LUMORA_CONFLICT_PROCESSES to ":a::b.exe:" and expect processNames() to be {"a", "b.exe"}. That covers splitting on colons, keeping an extension, and dropping leading, doubled and trailing empties. Next I set the variable to an empty string and expect an empty list. That distinguishes set-but-empty from unset. Finally I unset it and expect defaultProcessNames().

There is one ordering point. The old code built the conflict object, unset the variable, and only then compared. So it relied on the names being captured at construction. In the new version each CTavDesktopConflict is built and queried while its value is in force, which is clearer. The unset must still come before the final default check. Nothing outside the test file needs to change for this. The same kind of tightening is probably worth applying to the other suites as well.